Copying a layer (and duplicating a shape) goes through a store/load archive round trip, and text is converted to the legacy CP932 encoding on the way. Characters that CP932 cannot represent get lost or mangled in the copy. In-memory clones should keep every string exactly as it was.

Today MLayer::Clone writes the layer into a CMemFile with a storing CArchive and reads it back with a loading one. CArchive's string writer always runs the text through Utf8ToCp932. The reader decodes single-byte-char strings with Cp932ToUtf8 and two-byte ones with Utf16LeToUtf8. That matches the on-disk file format, but a clone never touches disk, so the CP932 detour only loses text. For example, a layer name with characters outside CP932 would probably come back changed. MCadShape::Duplicate has the same round trip and the same problem.

I would rather not add a separate copy path per class, because the serialization code already knows every field. Instead the archive gets an opt-in UTF-8 mode. When it is set, the writer emits the UTF-8 bytes unchanged, and the single-byte reader keeps the raw bytes as they are. The UTF-16 branch stays the same. Both the store and load archives in a clone must set the mode, or the bytes are misread. File save and load keep the default, so the file format does not change. A test should clone a layer and a shape whose names hold non-CP932 characters and check that the copies match exactly.